There is no way to choose the window's zoom when starting zobrin from the command line. Today the window opens at the zoom kept in the settings file from the last start, so a script or a new user has no control over it. I want a `--zoom P` option that starts the window's texts at P percent. P must be one of the allowed steps (100, 125, 150, 175, 200, 250 or 300). A bad value should be reported and ignored, the same way a bad seed is.

Today CommandLine knows two valued options, --seed and --save. They are listed in VALUED so that both the "--name VALUE" and "--name=VALUE" forms work, and Take sends each to its own handler. Anything else that starts with "--" becomes an "unknown option" error. To support zoom I add it to VALUED, give Take a branch for it, and store the result in a new optional int, zoom, beside seed. Parsing goes through ZoomLevel::Parse rather than plain integer parsing, so only real steps are accepted. The error message lists ZoomLevel::StepList(), which keeps the allowed values in one place. A missing value, such as "--zoom" followed by another option, reaches Parse as an empty string and fails in the same way as a bad value.

The header comment, the synopsis and the usage text all need the option. The usage also has to stop claiming that --save's file is the only file written, because the settings file keeps the chosen zoom. Tests should pin both forms, an invalid step, a missing value, and that zoom stays empty when no --zoom is given. The window code that applies zoom at startup still needs a look.